The components list handles an element's permanent and imposed load tables through pairs of near-identical calls, one per table, and offers no way to ask how many rows the chosen element has in a table, what a row's description is, or to reach the row itself. The page code needs that lookup, and it should work the same way for both tables.

Today ComponentList has showsDeletePermanent/showsDeleteImposed and deletePermanentRow/deleteImposedRow. Each pair differs only in which count array (permRowCount or imposedRowCount) and which row accessor it touches. Adding row count, description and row access as two more pairs each would double that duplication. So I introduce a kind selector for the two tables and fold the show-delete and delete calls into single calls that take it. The row pointers still need a separate method per kind, because PermanentRow and ImposedRow are different types. The helper template in the implementation is also called deleteRow, so it needs a new name to avoid clashing with the member.

The row pointers are 1-based and return null for k below 1 or above the chosen element's count. The description of a missing row is empty. The delete call keeps refusing when no grids are shown. The existing tests switch to the new calls and keep checking that deleting rows 0 and 4 of three fails, that the rows after a deleted row move up, and that the delete button goes away once the last imposed row is gone. A test for the new lookups at the bounds is worth adding. Any page code that calls the old names still needs a look.